The test helper that swaps in a failing allocator counts and fails allocations from every thread in the process. When the code under test runs alongside other threads, such as a simulator's thread or the library's own helper threads, their allocations use up the counter. The chosen failure can then land in another thread and test the wrong call, and the counts become unreliable. Only the thread that armed the helper should be counted and failed. Frees should still be counted from every thread.

Right now the constructor arms a single process-wide `State` (fail_at, sticky, calls, frees) and installs replacement `u_malloc`, `u_realloc` and `u_calloc` hooks that all go through `take()`. `take()` increments `calls` for whoever calls it and decides failure from that count. Any thread that allocates while the helper is alive therefore advances the counter and can be the one that gets null. The counters are plain ints, so concurrent increments from several threads are also a data race.

I will add a thread_local flag that the constructor sets and the destructor clears. `take()` returns true straight away when the flag is off, so other threads allocate normally and never touch the count. A thread-local copy of the whole state would not work, because frees must still be counted from every thread: memory can be allocated on the test thread and released on a helper thread. So `State` stays a single static, and `calls` and `frees` become `std::atomic<int>`. Because a struct holding atomics cannot be assigned from a brace list, the constructor sets the fields one by one, and the struct gets default member initializers. I am not adding a lock. Only the arming thread writes fail_at and sticky during the scope, and only that thread reads them through `take()`.

One edge case: if the helper is created on one thread and destroyed on another, the flag stays set on the first thread. Tests should create and destroy it on the same thread, as a scope guard is. A test should check that allocations on a second thread are not counted and never fail, while frees on that thread are still counted.